Animated GIF playback decodes its frames by calling stb_image directly, apart from the shared image decoder that every other GIF and BMP load goes through. So animated frames skip the image-size budget the rest of the renderer enforces. When stb_image runs out of memory partway through a GIF, the frame code also frees the delay array a second time, which can crash. Animated GIFs should be decoded under the same budget and the same cleanup rules as still images. Playback, per-frame delays and premultiplied output must stay as they are.

Today CGifFrames::Decode checks CanvasPixels against MAX_CANVAS_PIXELS and rejects sizes above 0x7FFFFFFF. It then calls stbi_load_gif_from_memory itself and walks the returned block one frame at a time, building a premultiplied HBITMAP per frame. It turns stb's millisecond delays into hundredths. On every exit path it calls stbi_image_free on both the pixels and the delays. The shared decoder states that when stb fails for memory it has already freed the delays without clearing the pointer. That makes the unconditional free of pDelays after a null pixel result a second free. The direct include also means this file builds against stb_image apart from the private build that is meant to own that decoder, and the IsWithinImageBudget check the decoder applies to stills never runs here.

I am moving the stb call into the decoder module as a frame-by-frame callback API, and leaving GifFrames to consume frames. I could have copied the budget check and the delay-freeing rule into this file. But that would keep two places that must agree on stb's odd ownership. A callback also avoids copying every frame into a vector of RgbaImage before building bitmaps, which for a long GIF would double peak memory. The decoder returns false for bad input, a failed load or an over-budget size, and frees the delays only when pixels came back. GifFrames drops its stb include and uses uint8_t instead of stbi_uc in MakePremultiplied. The CanvasPixels pre-check stays as a cheap early reject before any decode.

Inside the callback, a failed MakePremultiplied returns false, and the decoder stops at that frame. As before, frames already built are kept. The decoder still reports success in that case, so Decode keeps a partial animation, and only an empty frame list or a decoder failure leads to Release. m_nWidth and m_nHeight are now set from each delivered frame, not before the loop. If the first bitmap fails they are never assigned, and Release runs anyway. Delays keep the ms / 10 conversion, with zero or negative values mapped to zero.

Tests should cover several things. A multi-frame GIF should give the same frame count, size and delays as before. A GIF whose canvas is over the budget should decode to nothing and leave the object released. Truncated or garbage data should fail without a crash. Ideally, an allocation failure inside stb should not free the delays twice.